When Done is pressed in the weight and balance configuration window and the settings file cannot be written, the user gets an error message but the window closes anyway. The main window then reloads from the old file, so the stations typed in are lost. Meanwhile the stations held in memory may no longer match what the main window shows. A failed save should keep the configuration window open, say so in the message, and leave the in-memory stations matching the main window, so the user can save again or cancel.

Right now CommandDone_Click runs its checks and then carries on unconditionally. It enables focus restoring, calls SaveWBsettings, updates the W&B form, tells the main window the configuration was saved and unloads the config window. SaveWBsettings returns void. It shows the error text when tarvex::SaveWBsettings fails, but the caller never learns of the failure. The reload from file afterwards therefore brings back the old file's stations and loading, and the edits made in this window are simply dropped.

I'll make SaveWBsettings return whether the file was written, and take a string that is appended to the error. That way the single message can also tell the user the window stays open: "Save again, or Cancel". On failure, Done returns early, before EnableRestoringFocus and the unload. The save call moves ahead of EnableRestoringFocus so nothing from the closing path runs first. The write goes through gs, since SaveWBsettings fills settings from the window texts. So before saving I snapshot the station fields: BOW, BOWarm, SeatName, SeatArm, BaggName, BaggArm, NumSeats and NumBaggAreas. I restore them on failure, so gs keeps describing what the main window displays. ApplyTexts still runs afterwards, so the window keeps what was typed.

Other callers of SaveWBsettings need checking; probably they can pass an empty consequence and ignore the result. I should also look at whether the save touches other gs fields besides these. A test should make the file unwritable, press Done, and check three things: the window remains open, the gs station fields equal their prior values, and the message contains the added sentence. A successful save should still close the window as before.